The video encoder tests don't match the project's formatting style, so running the formatter over them produces noise. The fixture call in `source_pictures` is wrapped differently from how the formatter lays it out, and the expected-result table in `CheckVideoFrameType` has its columns padded inconsistently. I want this file brought in line with the formatter's output. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews. Test behaviour must not change.

There are two spots where the file differs from what the formatter produces. In `source_pictures`, the `make_fixture` call breaks after the opening parenthesis and puts both arguments on a continuation line. The formatter would rather break after the `=` and keep the call whole on the next line. In the `cases` table of `CheckVideoFrameType`, the first column has one space more padding than its widest entry needs. The formatter aligns that table with a single space less. Other test files that change alongside this one get the same kind of reflow: long argument lists are re-broken and aggregate initialisers are split one element per line. So this is probably one formatting pass across the test sources, not a local fix.

Neither spot needs any semantic change. The fixture arguments stay byte-identical, including the lavfi source string. The table keeps the same byte sequences and the same expected values of 0, 1 and -1. The `GuardedBuffer` loop that checks each case stays as it is. I don't hand-align anything differently from the tool, because the next format run would only undo it. No new test is needed. What matters is that the file still builds, `CheckVideoFrameType` and the tests that use `source_pictures` behave exactly as before, and running the formatter over the file afterwards leaves it unchanged.